On X11, typing Japanese through an input method shows nothing of the text being composed at the caret. The input method composes in a separate window of its own, and the application never learns the caret position. Composition should happen on the spot, inside our windows, the way it already works on Windows, with the candidate window placed by the caret.

Right now the X11 backend opens its input contexts with the root-window style, meaning no preedit and no status drawn in our windows. SetTextInputSpot in this file is an empty body; its comment says the input method takes no spot from the client, so there is nothing to send. To do better I plan to ask for a style where the input method draws through our callbacks or at our spot. Each TNative would then track focus, the caret spot and the preedit text with its feedback. The over-the-spot style needs an XFontSet, so FFontSet becomes backend state and the destructor has to free it. It is freed after CloseInputMethod, so the input contexts go before the font set they may still use.

SetTextInputSpot moves out of this file, probably to X11InputMethod.cpp together with the rest of the composition code. The header also gains SetTextInputFont and ResetComposition. Xlib waits for ever on an input method server that has died, so any call that waits for its answer should first check that the server is still alive. Tests against the headless backend should pin down spot and font reporting, how many composition resets happen, and that a reset returns the pending text and clears it.